The CLI command factories and their helpers use PascalCase free-function names such as MakeExportVCardCommand, AllCommands, AddEntry and LoadOrMakeInstallationUid. The rest of the code names functions and methods in camelCase (run, positional, printTsv, parseIsoDate), so the command layer looks inconsistent and is harder to read and grep. Free functions should follow the same lowerCamelCase convention throughout, with behaviour unchanged: same commands, same order, same usage and help text.

This file defines six factories for the interchange commands: export and import for vCard, iCalendar and vdir. Five wrap ExportCommand or ImportFileCommand with its name, usage string, description and InterchangeFormat, or std::nullopt for export-vdir, and makeImportVdirCommand returns a bare ImportVdirCommand; each is returned as a std::unique_ptr<Command>. They are the only PascalCase function names here. Inside the classes, names like run and positional are already camelCase. The fix is a pure rename to makeExportVCardCommand, makeImportVCardCommand and so on. The bodies, strings and format arguments stay as they are.

A rename like this only links if every declaration, definition and call agrees. The registry file declares all twenty-one factories and collects them in AllCommands, which becomes allCommands. Its declaration in the Command header changes to match, so callers of AllCommands elsewhere, probably the CLI entry point and tests, still need a look. Other command files rename their own factories. Some also call core functions that move to camelCase (buildPlannerYear, addEntry, addContact, listContacts, loadOrMakeInstallationUid, viewContextFromSettings, addressLine), so those definitions and headers have to change together with them. I could add aliases for the old names to soften the change, but that leaves two spellings for the same thing. Since these are internal to the cli namespace, a clean rename is simpler.

A mismatch shows up as a link or compile error, not a runtime fault. That means the main check is a full build plus the existing command tests. A test that lists the command names in allCommands order, "export-vcard", "import-vcard", "export-ics" and so on, would confirm the registry is intact.